When a deposit network needs a memo or destination tag (XRP, Stellar, TON and the like), the deposit QR code holds only the address. Anyone who scans it still has to find the memo and type it by hand, and a deposit sent without its memo is credited to nobody. The code should carry the memo wherever that network's payment link has a field for it. Elsewhere it should keep holding the plain address. In every case the memo should appear next to the address, just as plainly and with its own copy button, so it cannot be missed.

Today the deposit panel builds its QrTile from visibleAddress(network.address) alone. The memo shows up only as one of the chips beside the code; the test counts at least three chips for XRP, namely network, minimum and memo. So the scanned code never includes the tag, and the chip is easy to overlook even though the deposit depends on it. What the code encodes should be worked out in one place that can be tested on its own. I plan a static DepositAddressCard::qrText(const DepositNetwork&) and have the panel pass its result to the QR tile.

Each network's payment link has its own form, so I will only build links for the schemes I know have a memo field. XRP (or RIPPLE) becomes "ripple:addr?dt=tag", and only when the tag is 1 to 10 digits, because dt is numeric. Stellar becomes "web+stellar:pay?destination=…&memo=…&memo_type=MEMO_TEXT" with the memo percent-encoded. TON becomes "ton://transfer/addr?text=…", also encoded. Every other network, ATOM for example, falls back to the bare address. I am not inventing a generic "?memo=" parameter because a wallet might silently drop it. The panel already refuses to copy or encode anything with hidden characters, so if either the memo or the address has any, qrText returns the address and the memo stays beside the code only. Network names are trimmed and upper-cased, so "ton" matches.

The panel also needs the memo next to the address as a captioned, copyable field in the same style. I will fold the address label and copy button into a shared helper, then add a depositMemo label and a depositCopyMemo button. The memo chip goes away, so the chip count drops to at least two.

The tests should be a data-driven table for qrText covering: an empty memo, an XRP numeric tag, a non-numeric XRP tag, a Stellar text memo with a space encoded as %20, a TON comment with & encoded as %26, a network with no memo field, and a memo with a zero-width space. In the widget test for XRP I will check the memo label text, that the memo copy button is enabled, and the exact ripple: string held by depositQr.